The tray menu's "Network devices" submenu lists devices grouped by owner, but there is no way to search for a device. On a large network, finding one machine by name means digging through nested owner submenus. I want a "Find a device..." entry at the top of "Network devices", separated from the owner rows. It should open a search window that tracks the connection state and the network map while it is open. Choosing the entry again should bring the already-open window forward and keep what was typed in it.

The app class holds the device section as `dm`, and `buildMenu` adds `dm.menu`. On every `onContextMenu`, `dm.UpdateUI` clears and refills that submenu. The search dialog (`DeviceFinder`) already exists and has its own tests, but nothing in the application creates it or links it to the menu. I need the app to own a finder, a menu row and a separator. I will build them once, from `buildMenu`, right after the device section. If building fails, I log it and the rest of the menu still comes up. Because the submenu is refilled each time the menu opens, the row cannot be inserted once and left there. After `dm.UpdateUI` it has to be put back first, and it must appear exactly once however often the menu opens. While the submenu is cleared, the toolkit could release the row and separator, so I keep them in a holder menu and dispose of it in `Dispose`. The finder is reset there too.

The open finder has to follow the daemon. `stateChanged` and `uiNetmapChanged` therefore both refresh it on the UI thread. A test should check several things. The rows should read "&Find a device...", "--", then the owners, and stay that way after a second open. Triggering the row twice should reuse the same dialog and keep the search text. The finder should pick up a new peer and show "Not connected" once stopped. Finally, the device submenu should be disabled when not running.